Each index format's header defines its own copies of the seek-mode and movement constants: kFoxSeekEqual for FoxPro, NTX_SEEK_EQUAL for NTX, and kSeekEqual for NDX/MDX. The values are the same under different names. Callers that dispatch across formats have to pick the right spelling for each. All formats should share one set of names so that code seeking in any index can use them alike.

The FoxPro header declares kFoxSeekEqual = 1, kFoxSeekEqualRecord = 2 and kFoxSeekRemember = 0x40. The NTX header repeats these and adds the 11–15 range and the move directions 32, 48, 64 and 80 as NTX_*. The NDX/MDX header has the same numbers as kSeek* and kMove*. SeekLookup and SeekIndexKey switch between NtxSeek, FoxSeek and MdxSeek and currently need all three spellings. Other open-mode bits, XB_OPEN_LOCKING and XB_OPEN_SHARED_WRITE, both 0x0800, are duplicated the same way.

I'll put one set of kSeek*/kMove* names in INDEX.h and have each format header include it. The FoxPro header then keeps only a comment pointing there. I'm choosing the existing kSeek* names over the NTX_ or kFox forms because MdxSeek callers already use them, so the fewest call sites change. I'll update every FoxSeek and NtxSeek caller and the tests. A grep for the old names still needs doing. The values stay identical, so existing search tests, including the remembered-seek one with kSeekEqual | kSeekRemember, should pass unchanged and confirm that nothing moved.